The path-picker dialog's comments describe only how Windows behaves. The program also runs under Wine, where dialog placement, what sits in the name box, and selection notifications differ. The comments should record these Wine behaviours so that later edits do not break the program under Wine.

In OnInitDialog, CPathDlg takes screen rectangles of the dialog, the file-name box and the Cancel button. It uses the offsets from the window's corner as client coordinates, with 25 pixels standing for the title bar. That works only if nobody relies on the absolute positions, because Wine moves the dialog after this point. I want the comment to say that only the offsets count. In OnSelectionChange, the code builds a candidate path from FolderPath() and the item text, joining with a backslash unless the folder is 3 characters or shorter (a drive root). The text it writes to the name box overwrites what the dialog put there before notifying, and under Wine that is the folder's path or a file's name. I'll note that here too.

These are comment-only edits, so behaviour stays the same. The neighbouring notes change in step: the SetSelected helper, the no-pattern Save filter, RunModal's choice of first folder, and FolderPath's answer for Computer under Wine. A test should probably check that selecting an item under Wine leaves the name box holding our candidate and not Wine's own text.